The retention-certificate and withholding forms reach straight into the catalogue screens to open the supplier or employee window when a NIT is missing. They also handle Enter on the NIT lists with a separate certificates-only helper, apart from the Enter map the forms already use. The certificate and withholding screens should not depend on catalogue windows, and Enter on a NIT list should behave the same everywhere. It should move on or run the lookup, report a database error in a message box, and never count as a choice in the list.

In FrmRetencionIPF, conecta() already builds an Enter map, `enter`, and chains CmbActividad, CmbConcepto, TxtMonto and Grabar through it. The two NIT lists, though, go through AlPulsarEnter::vigila. For CmbNitProveedor that means moving on only when the text is not empty. For CmbNitProveedorConsulta it reruns seteagrid and llena_grid_constancias, and nothing there catches a database error. comprueba_proveedor() calls FrmProveedor::abre_modal, which ties this certificates screen to a catalogue header. FrmDefinitiva, FrmProyectada and FrmActualizada do the same with FrmAsalariado.

I want one Enter mechanism, so both lists move to `enter->al_pulsar` on the map the form already holds, and the AlPulsarEnter include goes. For the catalogue windows I call abre_proveedor_modal from shell/ui/Abridores.h instead of the class method, so certificates no longer includes catalogues/ui/FrmProveedor.h. The other forms switch to abre_asalariado_modal and abre_asalariado_sin_esperar the same way. FrmImprimeConstancia has no map yet, so it gets its own MapaEnter. FrmAgregaExpatronos drops its KeyRelease filter for the consultation combo in favour of the map. revisa_caja_expatrono leaves that file, and its callers still need a look.

The test should pin down each Enter case on a list. With a NIT, the condition moves focus to the next widget, and leaving the list chooses its NIT as Tab does. An empty list keeps focus. A work handler runs once and keeps focus. A work handler that throws ErrorBD runs once and shows "disco lleno" in a box. In none of these cases may Enter itself fire the combo's activated signal.